The DMM's readings and calibration offsets accept answers of the wrong length. A short answer is padded with zeros and reported as a valid value, so a truncated reply turns into a plausible but wrong number. Any answer that is not exactly four bytes should be reported as a failure.

Today `reading` and `calibrationOffsets` both call `readZeroedStatus` with `kReadingBytes`. That helper first sets the attribute to zeros over the width and then does a plain service read. A short answer only overwrites the leading bytes and leaves the rest zero, and the call still reports success. The stale bytes are gone, but the malformed answer reaches the caller as a float or as offsets. The shared helper is being replaced: `readStatus` now takes a width and a `Fill` mode, and `Fill::Exact` reads through `readValue` with the width as both minimum and maximum. It writes the attribute only on success, and otherwise reports the read's own result, which is Malformed for an answer of the wrong length. I'll switch both DMM calls to the exact mode, since a float or a four-byte offset word has no sensible partial form.

The `OverCache` mode exists for legacy cache-style callers like the hub's port status, and it does not fit here. The `CallGuard` in this file stays as it is; whether the DMM should also move to `BlockCall` still needs a look. One behaviour differs from before: on failure, the attribute now keeps its previous value instead of being zeroed. Tests should cover three cases. A three-byte and a five-byte answer should each give a failed Outcome with the cached value untouched. An exact four-byte answer should decode correctly for both the float reading and the four signed offsets.